The number formatter reports bad or unmatched format specifiers through two error helpers, and the text of the failing specifier is passed down through the whole parsing path under a terse, ambiguous name. Beside the helper that extracts that text, the name reads like a parsed specification rather than the raw substring quoted in the error message, which makes the error paths harder to follow. I want a clearer, more descriptive name used consistently across every routine that carries it. Behaviour, control flow and error message wording must remain exactly the same.

Today the composer works out, for each `%` directive, the substring of the format that makes up the specifier, using `specText(typeAt + 1)`. It then passes that view down to every place that can fail. `Number` uses it when a `*` pulls a width or precision from the arguments. `Next` uses it when the argument list runs out. The main parse routine uses it for a missing type character, an invalid index before `:`, and leftover characters before the type. `Convert` uses it for each type/kind mismatch and for an unknown type. All of these paths end in `RaiseInvalid` or `RaiseNoArgument`, which quote the view in the `EConvertError` message.

The problem is only the name. The view is called `spec` everywhere, and it sits right next to a helper called `specText`. That suggests `spec` might be a parsed structure, when it is really the raw specifier text. I plan to rename the parameter and local to `specifier` in both free helpers, in `Number`, `Next`, the parse routine and `Convert`, so the intent reads plainly at every call.

The code suggests another option: keep the current specifier as a member of `Composer` and stop passing it around. I don't want that. `Number` and `Next` run in the middle of parsing one directive, and `next_` is already mutable state that the `:` index syntax rewrites. Adding a second piece of per-directive state would make it easier for a stale value to leak into a later error message. Passing the view explicitly keeps each error tied to the directive being parsed. Reworking the parsing itself is out of scope.

The rename must not move anything. The specifier text is still computed before the `typeAt >= format_.size()` check. The `Number` call that reads the optional index or width, the `:` handling with its `first < 0` check, the `-` flag, the width and `.` precision reads, and the `pos != typeAt` check all keep their order. The clamp of `*` values to 0..100000 stays. The case-insensitive type via `| 0x20` stays. So do the 32-bit two's-complement handling for `u`/`x` and the precision defaults and limits for `f`, `e` and `g`. `Convert` ends its switch with a `default` that calls `RaiseInvalid`. That needs no trailing return to avoid a missing-return warning only because the helper is `[[noreturn]]`, so the renamed helpers have to keep that attribute. The two message templates, "Format '...' invalid or incompatible with argument" and "No argument for format '...'", stay word for word.

Outside this file, nothing should depend on a parameter name. Still, I will grep for any other overloads or declarations that use the old name, so the wording stays uniform. Test files that check these messages probably only look at the text, so they should not need edits for this rename.

A test should pin the message text for a few directives, so any accidental change to which substring is quoted shows up. Cases worth covering are `%d` given a float, `%f` given an integer, `%s` given a non-string, and an unknown type letter, each expecting the invalid-format message with the exact specifier. A `*` width with a non-integer argument is also worth a case. For the missing-argument path, a directive with no remaining argument, and a `*` that consumes the last argument, should both produce the "No argument for format" message quoting the right specifier.